When a programming run meets an irregular exchange with the hub and reads the hub back, the result is only half reported. The box mentions a difference somewhere in its text, but nothing reaches the error list. Some out-of-place lines do not trigger a read-back at all: a repeated echo that comes in time, a late answer to a command that was never resent, or an unasked status line. A hop-count mismatch that only Compare detects can also slip through.

Any line out of place should lead to a read-back, and that read should be judged the way Compare judges it. Its differences should appear in the box under a clear heading and in the error list, so the user sees why programming is not complete.

The run today reads the hub back only in some irregular cases. The existing test expects two `GET SYSCONFIG` reads when an answer came late, and one read otherwise, leaving the repeated-in-time case unchecked. When the run ends "Programming is Not Complete", the test asks only that "Parent of RCC 2" appears somewhere in the box. The fixture's `ShowErrorList` just counts calls, and nothing records which check mode was active. So the behaviour I want to fix is barely pinned down: the read's findings are not required in the error list, and the box text is not fixed.

The gap is probably in two places. First, the run decides too narrowly which exchanges are irregular. A second echo that arrives in time, a `DEBUGOFF` answer that lands while `GET SWV` is being asked, and a status line like "DS LOOP1 5 SSG" that arrives while a relation waits can each be taken for another command's answer. None of them marks the run for a read-back. Second, the read-back comparison should be the same one Compare makes. Otherwise a difference only Compare sees, such as an RCC numbered one hop nearer in the site than in the hub, lets the run say complete while Compare disagrees.

I'd rather route the read through the existing comparison and its message list than grow a separate difference text for the box. That keeps the box, the error list and a later Compare in agreement. The box then reads "The Radio Hub read back does not hold the Config as Programmed", then the difference, then how the run ends. The error list is shown once, in the check mode the comparison sets. The fixture now overrides `SetErrorCheckMode` and records the mode at the moment the list is shown, and the test expects 3. The link side changes too. "Node Relation already defined" answers only a relation add, so during a relation delete it must leave the command waiting with the time-out still running, and not be counted as the delete's echo. On a non-relation program command it is a comms error and a retry. The hop-count case depends on this, because the hub there echoes `RELATION DEL 4` without carrying it out.

The edge cases are mostly about keeping the cases independent inside one loop. Every delay the cases set (`RELATION ADD 4`, `RELATION ADD 2`, `DEBUGOFF`, `GET SWV`) has to be cleared at the start of each case. `ErrorListShown` is reset before the run under test. The delete-alone case builds on the configuration as programmed, so I keep that in a variable the lambdas can reach. The hop-count case renumbers node 4 and the site keeps that number, so it must run last. The refused case ends before any read-back, so its read count is left unchecked.

The test should pin down the exact box text for each case. When there is a difference, the list must be shown exactly once, in mode 3, with the difference in `model::MessageList`; when there is none, the list must not be shown. The run should read twice whenever something was late, repeated or otherwise out of place, and once on a clean run. Finally, Compare must match the hub exactly when, and only when, the run said complete.

The hub-run test elsewhere needs the same tightening: the exact three-line message, and one more list shown. The link test also needs the new reply cases and the check that the timer stays enabled only while the command still waits.